C_GenerateRandom rejects a request for zero bytes with CKR_ARGUMENTS_BAD, even when a valid buffer is passed. Zero bytes is a legitimate request. It should return CKR_OK and write nothing, whether or not a buffer is given, so that callers with an empty length don't fail.

Today C_GenerateRandom gives frame::forSessionUnchecked two argument checks. One requires pRandomData to be non-null and the other requires ulRandomLen to be non-zero. A zero-length call is therefore refused as bad arguments. The only thing that really needs guarding is a null pointer paired with a non-zero length. So I'm folding both checks into one: pRandomData != nullptr || ulRandomLen == 0. With zero length, no buffer is needed. I'm also skipping generateRandom when the length is zero, so nothing is written and I don't rely on how that helper treats an empty range. The session lookup stays as it is, so a bad handle still fails first.

The Random test currently expects CKR_ARGUMENTS_BAD for a real buffer with length 0. It should now expect CKR_OK for that case and also for nullptr with 0. The refusal of nullptr with length 4 has to stay pinned.